Posting an entry mishandles two kinds of bad input. A date that is not a real date, such as 31/02/2024, a word, or a blank date mask, is refused with the message about the exercise's configured dates, which misleads the user. Descriptions are not checked before saving, so a description with a line break, tab or NUL, or one longer than its field, can reach the books. Such entries should be refused with a clear message naming the faulty field: "La fecha es incorrecta" for dates, and text messages giving the reason or the length allowed and found.

Today `EntryPosting::post` returns Ignored for grouping entries and then goes straight to `inPeriod(draft.date)`. Any date that fails that check gets the period message, whether it lies outside the exercise or is not a date at all. The parameterized `PostingRules` suite pins this down: "NotADate" expects `kPeriod` for 31/02/2024. After the period check, `post` calls `postLines`, and nothing in that path looks at the entry description or the line descriptions. So control characters or too much text pass through to storage, where they are probably cut to the column size or break the line-oriented listings.

For the date, I will parse it first with `parseDate(draft.date.trimmed())` and refuse on `EntryField::Date` with "La fecha es incorrecta". Only a real date then goes on to the period check. Changing `inPeriod` to report two reasons would mix two concerns, so a separate check ahead of it is cleaner. That changes the meaning of the existing "PeriodBeforeBalance" case. It used the blank mask "  /  /    ", which would now hit the bad-date message. To keep testing that the period check comes before the balance check, it needs a valid date outside the exercise, 01/01/2025, the same date "DayAfter" already uses. I'll add "AWord" ("hoy") and "Blank" next to "NotADate".

For texts, I'll add a check that runs after the period check and before `postLines`. That way nothing is written and the order of reasons stays predictable. I'll use `storedTextProblem` with the field name and the sizes from `entry_text_sizes.h`, so the wording lives in one place. The entry description is refused on `EntryField::Description`. A line description is refused on `EntryField::Lines` with the refusal's `line` index set, so the editor can point at the row. I'll refuse rather than trim or silently strip, because cutting the user's words without telling them is the thing to avoid.

Edge cases I want the tests to cover: a newline and a NUL in the description, and a tab inside a line description. The limits must be exact, so 100 characters is accepted and comes out Done, and 101 is refused with "La descripción admite hasta 100 caracteres; el texto tiene 101." The line limit is tested with 51 'ñ'. That case shows the count is in characters, not UTF-8 bytes, and expects the message with 50 and 51.

The test file needs the new expected strings: `kBadDate`, `kControl` and `kLineControl`. The control messages are long, so I'll split them across adjacent literals. The CLI readers for entries and the chart of accounts are also getting explicit input decoding, so bad bytes are rejected before they ever reach posting. Those changes follow the same idea of refusing what cannot be stored faithfully.